Exporting a fleet writes every cell as it is stored. A configuration name or parameter text beginning with =, +, -, @, a tab or a carriage return is therefore read as a formula when the plan is opened in a spreadsheet. Export should write such cells so that no cell begins like a formula, and feeding the export back through batch must restore exactly the original text. Separately, two batch runs on one workspace at the same time must never leave a configuration whose bank.bin disagrees with its ParGen.xml. A run that collides with another should stop and say that another run is at work.

Today export passes stored text straight into the cell. The round-trip test already shows this: a baud value that matches no item's index comes out as a bare -1. Any text that no rule checks can begin with a formula character. That includes a configuration name, the RX time-out, or the gateway addresses of a gateway that is switched off. Spreadsheets evaluate such a cell instead of showing it. CSV quoting does not help, because the spreadsheet removes the quotes before it looks at the content.

I'll prefix an apostrophe to any cell that starts with =, +, -, @, tab or carriage return, since spreadsheets show that as text. Refusing or altering the values would lose data the user entered, so it is not an option. The prefix must be reversible for batch, which makes a leading apostrophe ambiguous. Every cell that already begins with an apostrophe gets one more, and batch removes exactly one. The unit tests for the cell helpers pin this down. '=1 becomes ''=1, ''-1 becomes '''-1, a lone apostrophe becomes two, and a text with = further in, like a=b, is left alone. I accept that -1 becomes text rather than a number in the sheet. One simple rule that always round-trips matters more here. The existing round-trip expectation therefore changes from -1 to '-1.

The end-to-end export test builds a workspace with two configurations, one named =1+2 and one named -Line. The first has a time-out that looks like a HYPERLINK formula, gateway fields holding @SUM(A1), +1, a tab before =1 and a carriage return before =2, and a byte count that already starts with an apostrophe. The test checks that the raw output contains a line starting with '=1+2. It then parses the output with readCsv, expects three records, and asserts that no non-empty cell begins with one of the six characters. Finally it runs batch on that export in a fresh workspace and requires each ParGen.xml to match the source byte for byte. That last step is what proves the apostrophes come off again.

For concurrent batches, the cause is that two runs can each write ParGen.xml and then the image for the same configuration with their steps interleaved. The result can be an image composed from the other run's parameters. A per-configuration lock is the natural fix. A run that finds the lock held, or finds that the files changed since it read them, stops with exit code 1 and a message mentioning another run rather than overwriting. The editor's OK and the main window's update button need the same lock, so they report "in use by another run" and write nothing.

The concurrency test first applies first.csv to six units. Then, three times, it starts second.csv and first.csv together. Each run must either succeed or fail with code 1 and the "another run" text. After every round, each unit's bin/bank.bin must equal composedImage of its current ParGen.xml. The test does not care which run won, only that every pair is whole.

The test needs a way to start the tool without waiting and collect the result afterwards, used here as startTool and finish; I'll check that they exist in the support code. It also needs the CSV reader header and unique_ptr to hold the two processes.